When the program's own folder cannot be written to (a read-only install, a mounted image) but a Tarv.ini already sits beside the program, the editor quietly switches to a settings file in the user's config folder that does not exist yet. Every setting the user had is lost on that start. The settings found beside the program should carry over to the user's folder, so nothing is reset. The rule for choosing the file should also be testable without touching the real program folder or the real home folder.

Today settingsFilePath returns the override if one is set. Otherwise it returns the user's tarv/Tarv.ini under GenericConfigLocation if that file exists. Next it returns the Tarv.ini beside the executable if the executable's folder is writable and the file there is missing or writable. In every other case it returns the user path, even when that file does not exist. The fallback is right, but it drops whatever was stored beside the program. The whole choice also reads QCoreApplication::applicationDirPath and QStandardPaths directly, so a test cannot steer it.

I will move the rule into a function that takes the executable folder, the config folder and a write-check predicate. The real entry point passes the real locations and a check built on QFileInfo. That check also requires the path to exist. QFileInfo asks the system, so a read-only mount counts as unwritable even for root. The folder must be writable, not just the file, because the settings are replaced through a new file in that folder. On the fallback, if a beside file exists, I create the user folder with mkpath and copy the file across. The user file is known not to exist at that point, so QFile::copy does not meet an existing target. A failed copy is ignored and the user path is still returned. When there is no beside file, I create nothing. Whether the settings writer then creates the folder itself probably still needs a look.

Tests should inject the predicate and pin down five cases. An existing user file wins. A writable folder with no file gives the beside path. A writable folder with a read-only beside file falls back and copies it. A read-only folder with a beside file copies it across. No beside file returns the user path without creating anything.